Screenshots taken from the selection overlay reach history, but their text is never indexed, so they cannot be found by searching for words in them. Plain quick captures already get their text indexed. Overlay saves and copies should be searchable by their text in the same way, while translated pictures, which are recorded when translation finishes, stay as they are.

Right now the overlay outputs write to history directly. `recordCopy` calls `HistoryStore::shared().save` with the current base name and the target language. `saveImage` passes `saveHistory` to `QuickCaptureOutput::deliver`, whose `report` also calls `HistoryStore` directly. Neither path runs the text indexer. Only the quick-capture module's private `saveToHistory` does that, through a callback that checks `Settings::indexCaptureText()`, and its indexer lives in a file-local slot.

I'm moving that save-and-index logic into a shared `CaptureTextIndex`, with `saveToHistory` and `setIndexer`. `setTextIndexer` will forward to it, so both modules use one indexer. `recordCopy` will call `CaptureTextIndex::saveToHistory`. `saveImage` can't just swap the call, because it goes through `QuickCaptureOutput`. So I'm adding an `indexText` option set from `addHistory`. `report` indexes only when both `saveHistory` and `indexText` are on, and otherwise falls back to the plain store save.

Translated images pass `addHistory` false, so they are neither saved nor indexed here. Tests should cover three things: an overlay copy and an overlay save each trigger the indexer when the setting is on, and a translated save does not.